Every bound method of the Python client classes repeats the same boilerplate: borrow the native object, bail out on failure, wrap the body to convert C++ exceptions, and carry a class-name string for error messages. This should be consolidated so each method states only its body, with no change in behaviour for Python callers.

Today BufferedAHRSClient's take builds a Borrow from self, buffered_client_type() and a class_name constant. It returns null if the borrow fails, then calls guarded around client->take(). Borrow's constructor also runs PyObject_TypeCheck and formats a TypeError using that name. That check duplicates work the interpreter already does: a method descriptor refuses a self of the wrong type before our function runs. So the check, the name field in ClassDefinition and the per-file class_name constants can all go. Borrow then only needs self and still raises RuntimeError("Already borrowed") on a conflicting borrow.

I'll add a shared with_native<Native>(self, body) helper that borrows, guards and passes a Native& to the body. That replaces the arrow-operator style and lets take shrink to a one-line lambda. AHRSClient's methods need the same treatment, and every ClassDefinition initializer has to drop the name entry. Tests should pin down that a nested borrow still gives "Already borrowed" and that a C++ exception from take still surfaces as a Python exception.